When the acceptance or rejection on the follow-up screen is refused because another user changed the matter, the clerk's typing is kept so it can go back onto the matter later. If the clerk closes the screen before loading that matter again, that typing should not vanish without a word. On close, the clerk should be shown what was typed, the choice and the comment, so it can be copied.

The existing TecleadoRehusado tests cover the rejection coming back when the matter is loaded again. Nothing covers the case where the clerk closes FrmSeguimiento first. In a related test, the module that edits the matter's data shows a closing message that starts "Usted cerró el módulo antes de volver a cargar el asunto…" and lists what was typed for copying. The follow-up screen should do the same for the area's acceptance or rejection. I am adding a parametrized test that sets up a turned-over matter, hands it to another user with entregaOtro, chooses OptAsuntoRechazado with a comment, and gets the store refused through guardaRehusado. It then answers Aceptar to the next dialog and clicks CmdCerrar.

The test should pin the whole message text exactly. That means the folio with the "/2026" suffix and the \r separators. It also means labelled sections: "Aceptación del turno" followed by "Rechazar asunto", then "Comentario" followed by the comment. The radio choice has to appear as its readable label, not as a code. This keeps the screen's wording the same as the other module's. If the screen does not show this message yet, probably FrmSeguimiento's close path has to collect the pending refused typing and hand it to the same copy-on-close message the other module uses.